Loading the sales query over a large sales table, and reading product records, is slow because every field of every record is fetched with its own single-field read. The table should be able to return several named fields of the current record in one go, in the requested order and with the same text each single read would give. Callers can then load rows much faster without their results changing.

Today SqliteTable::Read fetches one field per call. It goes through readStatements_ and holds the read lock through lockHolder_. SalesQuery::load calls readPlain once for each of the nine row fields, and the keyword and date matchers read more fields on top of that. ProductRow::read does seven separate reads. I want a ReadFields(names) that builds a single SELECT of the resolved columns WHERE _ROWID_ = ?, binds the current rowid, and returns the texts through textFromColumn, so the values match Read. The callers ask for the same list of names on every record, so I cache the prepared statement together with multiNames_ and only re-prepare it when the names change. finalizeStatements must also finalize this statement and clear the cached names, or the statement would outlive the database.

It returns an empty list when the table is not open, when there is no valid current record, or when any name fails to resolve. If sqlite3_step finds no row, it returns an empty list as well. I reset the statement after the step so that it does not pin a snapshot. A test should cover: the call before any GoTo; the field order, including a NULL field coming back as the empty text; an unknown name; a committed UPDATE being visible on the next read; and the call after Skip moves past the end.